Choosing a split plan for a book prints its messages straight to stderr while deciding. That makes it unusable when several books are processed at once, because their messages would interleave. The choice and its messages should be obtainable without printing, so a caller can show them per book.

Today choose_plan studies the book with study_book and, as it goes, writes every message to stderr with the "filefg: " prefix. It writes a book error through print_book_error, "没有找到章节标题，什么也没有写" when no heading shows, the marks it will use, the plan counts, and the nearest marks. Along the way it fills in.mark1..3, match_case or in.plan. Because the decision and the printing are tangled together, nothing can run it for several books in parallel and keep each book's output together.

I will move the logic into decide_plan, which returns a PlanChoice. That holds ok plus the lines it would print, in UTF-8 and without the prefix. When not ok, the last line gives the reason. print_book_error becomes book_error, which returns a string. choose_plan probably stays as a thin wrapper that prints each line with the prefix and returns ok, so current callers keep working. A test should check that decide_plan returns the same lines and ok value as today's output in each branch: unreadable book, no headings, marks only, plan without proposals, and plan with proposals.